The `log --fetch` test swaps in its own fetch hook and, when done, clears the hook to nothing instead of putting back what was there. Any later test in the same process then loses the fetch `log` normally has wired in. The test should leave the hook as it found it.

Today the test assigns a lambda to `fetch_records()` that records the root it was asked for and returns a "no records" outcome. After running `log --fetch --json` it sets `fetch_records()` back to nullptr. That was harmless only while nothing was wired in by default. The log command now gains a fetch of its own that merges the remote's records as sync does, and it is probably what `fetch_records()` holds unless a test overrides it. Nulling the hook would then leave every later test in the process with no fetch at all, or with whatever `log` does when the hook is empty.

So I keep a copy of the current `FetchRecords` value before overriding it, and assign it back right after the call, before any expectation can fail. Restoring before the EXPECTs does not matter much: a failing EXPECT does not end the test, so the hook would be put back either way. The copy takes the name `wired`, so the run's result becomes `put`. The assertions stay the same. The exit status is 0, the hook saw `box_.repo()`, stderr carries the hook's message, and stdout parses as JSON.